This file's layout does not match the formatting the rest of the codebase is now being brought to. The page dictionary parse call and the link annotation string are wrapped differently from what the formatter produces at the wider line width. The file should be reformatted so it passes the project's format check without edits. Nothing the program does may change, including the PDF it writes.

Inside main, the code parses a page dictionary string that is split across two lines, then builds one link annotation per link by joining string literals with std::to_string of the rectangle coordinates and the link counter. Neither wrapping matches what the formatter emits now that it allows longer lines. The page dictionary call fits on one line. The annotation expression is broken at different operators: the formatter packs the " 200 " literal onto the first line, puts the second coordinate on its own line, and moves std::to_string(linkCounter) down beside the closing ") >> >>" literal. Other files are being rewrapped the same way, such as the test-parameter list in the failure tests, so this is a pass across the whole tree rather than a one-off edit.

I am running the formatter and not hand-tuning the breaks, so a later format check stays clean. The one real risk is the string concatenation. Adjacent literals like "] /Border [0 0 0] /A << /S /URI /URI " and "(https://…" must stay adjacent so they still join at compile time. Every + and every space inside a literal must be kept, because any change would alter the annotation text that QPDFObjectHandle::parse receives. No test needs to change. The existing build and whatever checks this program's output should be enough, and a byte-for-byte comparison of the written PDF before and after would confirm nothing moved.